When an AudioGraph is built from a TSAnyMap and "maxNumberOfChannels" holds the wrong type, such as a string, a raw std::bad_any_cast escapes. A mistyped maxNumberOfChannels should be reported as std::invalid_argument, matching how a mistyped numberOfInputs is already reported, so callers can handle bad configuration in one consistent way.

Today the test expects a string value for maxNumberOfChannels to throw std::bad_any_cast. A mistyped numberOfInputs, here a nested TSAnyMap, already throws std::invalid_argument. The cause is probably that the maxNumberOfChannels read does an unchecked any_cast, while numberOfInputs goes through a checked path that converts type mismatches. A missing field inside a node entry, a node with only an "id", throws std::out_of_range, and that expectation stays as it is.

I plan to have the maxNumberOfChannels read use the same checked conversion as numberOfInputs, so a type mismatch becomes std::invalid_argument. That is better than wrapping the constructor in a broad catch, which could also hide real failures. The numeric reads that drive allocation are bounded elsewhere, and I need to check that this change does not affect those bounds. The test should assert std::invalid_argument for a string maxNumberOfChannels, and the existing numberOfInputs and out_of_range expectations should keep holding.